In the wall sketch, several dimension texts can end up away from their lines in some pane sizes. A left slab's thickness on hinges, beside a short slab, gets pushed below the slab. The wall's width text on a top storey, or on a wall taller than the storey above, gets moved far off its line. Now that the drawing keeps these texts beside their lines, the typed-load test should also hold most of its variants to that rule. Otherwise a text drifting off its line again would go unnoticed in the slab, basement, wind, gable, area-load, thick and wide cases.

The test WandSketchTyped.EachLoadStandsWithItsValueForWhatAPersonTypes runs a table of variants. Each entry has a name, a base example (inner, basement, wind or gable), a set of panes (some, every, roomy, lowWall, wideSlabs), and a lambda that edits the CWandData. Some entries also carry a boolean after the lambda, and "wind, top storey" carries two, `false, true`. "gable narrow" already sets the first boolean to true. Its comment talks about the walls' widths' texts standing away from their lines. So I read that boolean as asking the test to also check that each dimension text stands beside its line, on top of the load-value check. Entries that leave it out probably get false by default. I still need to confirm that against the struct's definition.

Until now only a few variants opted into that check, because the drawing broke it in common cases. In Draw3D, a left slab's thickness on hinges (kWandDimGsuDl with gsu_el == 1, kWandDimGsoDl with gso_el == 1) was placed at the slab's end. Beside a short slab its text met the back hinge's arrow, and it was moved below the slab. The wall's width text sat at mid-height unless bng < 0.5 or there was a storey below. On a top storey, or on a wall taller than the storey above (hng > gso_h), it met the thickness's text and was pushed far away. The drawing fix pulls the slab thickness left of the slab's end, clear of the hinge. It also lowers the width text in those two further cases. With that in place, the stricter check should hold for most variants.

So I switch the flag on wherever it now passes. That covers the top-storey case, basement, missing left or right slab, free and clamped slabs, no near loads, no load from above, ring beam, the basement slab and no-earth variants, "basement 36.5", all the wind variants, "gable high", "area loads", "thick" and "wide". For "wind, top storey" I keep the second boolean and only flip the first from false to true. I don't know what the second boolean means, so I leave it as it is.

I leave some entries unflagged on purpose: "thin", the basement case with the near load's value moved (last_nahe_gl 11.375), "wall low", "long span, top storey, high wall" and "short span". Their comments already describe texts that find no room beside their lines in narrow or low panes, or they are cramped layouts I haven't fixed. Flagging them would only add failures the drawing can't yet avoid. Better to keep the check honest than to weaken it.

"Short span" is worth a separate look. The short left slab is exactly the hinge case the drawing change addresses. Rather than flag the whole variant, with its other cramped texts, I pin that down in a dedicated 3D test. It reads "M1 Innenwand Obergeschoss.qrx", sets decke_l_spannw to 1, turns the switches on, and draws at 298x640, 289x640 and 990x225. It then fails only on faults that mention the "20.0 cm" thickness text, as reported by textlines3d::TextsOffTheirLines.

The widened table should then fail if any slab, basement, wind, gable, area-load, thick or wide variant puts a dimension text off its line in its panes. It should still check each load against its value as before. I should run the full parameterized suite across its typed parameters, since each flagged variant now adds a stricter check in every pane it lists, and the "every" entries cover the most sizes.